The notepad test that checks the first line of every document kind writes the same body for all kinds: the kind's word, then "12". For the slip-printer kind ("tua schedina", kind 72), that second line is probably not something the slip printer's window would accept, now that the window is coming to life. The test should keep checking each kind with content its own window would really take, so that a passing test reflects documents a user could actually open there.

Today the test loops over kinds 69, 71 and 72. For each one it writes a good file made of the lowercase word and "12", and a capitalised file with the same "12". It expects the capitalised file to be refused with the "non è valido" message. It expects the good file to land in Memo1 as the word and "12", with the title "Blocco Notes - buono.doc". The "12" is hardcoded both in the file text and in the expected lines. That was fine while the second line was filler, but the slip printer is getting an entry point (BitBtn72Click), though no control runs it. Its window probably reads the second line of a kind-72 document as a value, and "12" is likely not one it takes, while "0" is.

I don't want a special branch for kind 72 in the loop. Instead I'll give each case a second line that defaults to "12" and set it to "0" for kind 72 only. The good document is then built from that field, and the expected memo lines use the same field. The capitalised document keeps "12", since it is refused on its first line before anything reads the second. Kinds 69 and 71 keep exactly the content they have now.

The test must still show that the capitalised word is refused for every kind, giving exactly two warning messages. It must show that the requested filter and directory are unchanged. It must also show that the notepad still loads the good kind-72 document verbatim, with "0" as its second line. I should check that the slip printer's loading logic really accepts "0".